When a save is cut off midway (a crash or power loss while the file is being written in place), the file may be left damaged. A copy of its old text survives somewhere, but nothing tells the user. The next time that file is opened, the editor should warn that a save stopped partway and say where the earlier text was kept, so the user can recover it.

Today noticeChanges in this file gathers notes about what saving the decoded text would alter, such as break characters being turned into newlines. If there are any notes, it shows them in one dialog headed by the file's name. That is the natural place for the new warning, because it runs when a file is opened and already reports per file. I add no second dialog. The write side now leaves a copy named after the file and its inode when a save is cut off. AtomicWrite::keptByCutOffSave(path) is meant to return the full names of such copies beside the file, in the cache folder and in the temporary folder. Here I only quote each name with SystemNames::quoted and join them into one sentence.

There can be more than one copy, so the note has to list all of them. When there are none, nothing is added and the dialog stays silent as before. This needs the AtomicWrite include. A test should open a file with a leftover copy and check that the note names it. It should also open a file without one and check that no message appears.